Two tests in the card-copy test class open with the same seven lines. Each adds room 201 with lock code 0A0B0C0D, installs a collecting card-command sink and a scripted prompt, turns on networked locks, and puts the blank-card guest into the room. Each new networked-lock test would copy that block again, and the copies could drift apart. I want that setup in one shared place, so each test states only what is particular to it. Test behaviour and assertions must stay exactly as they are. Add the missing blank line between the two tests too.

Both networked tests build the same scene today. Each calls db.addRoom(201, 2, 1, 1, 1, "0A0B0C0D"), makes a shared CollectingCardCommandSink and ScriptedPrompt, and wraps them in ScopedCardCommandSink and ScopedPrompt locals. Each then sets LockSystemInfo.NetWorkLock = 1 and calls guestWithBlankCard(enc, 201). After that, the test bodies read sink and prompt by name. A plain helper function won't work, because the scoped guards have to live as long as the test. Returning them by value would depend on their copy or move behaviour. So I'll make a small nested struct that owns the two shared pointers and the two guards, and does the room, flag and guest setup in its constructor. Each test then creates one of these next to enc. It binds const references named sink and prompt to the struct's members, so the rest of the body stays as it is.

Member order matters. The guards are built from sink and prompt in the initializer list, so those two pointers must be declared before the guards. That way the pointers exist before each guard takes its copy. At teardown the guards are destroyed first, which means the sink and prompt are uninstalled while the objects they point to are still alive. This matches the old locals.

One difference from today: the constructor body runs after the guards are built, so the room is now added while the sink and prompt are already installed. Before, addRoom ran ahead of them. Adding a room probably issues no card commands or prompts, but I'll check that, because the tests count collected commands. The struct takes the database by const reference, so addRoom must also be callable on a const CardTestDb. That needs a look too. NetWorkLock is still set globally and is not reset by the fixture, the same as before, so any reset logic elsewhere still applies.

The tests themselves are the check. The enoverride/leavetime test and the two-guest checkout test must pass with their assertions untouched, including the single lock entry for room 201 and the commands collected in the sink. I'll also add the blank line between the two test functions.